A scene text in which a DEF'd node refers to itself through USE, inside its own body, makes a group contain itself. If a later error follows, Coin's own clean-up frees that node while it is still held. Reading such a text should simply give no scene. Ordinary USE after a definition, whether beside or below it, in Inventor or VRML text, must keep working.

The hostile-input reader subclasses SoInput and already refuses some texts. It charges a budget for "=" connections and rejects "fields [" declarations. It does not track where a DEF'd node's body ends, so a USE of that name inside its own braces resolves to the half-read node and makes a cycle. My plan is to count braces in the character reads. Coin peeks and then calls putBack, so putBack has to undo those counts. In addReference I record each defined base together with the current brace depth. When a closing brace leaves a node's body, it is no longer being defined. findReference then refuses any base still on that list. Coin defines a node only after reading its opening brace, so a node whose recorded depth is above the depth after a "}" has closed. A put-back "}" has to restore what that brace popped, which is why the popped entries are kept aside. The "fields" lookahead must call SoInput::putBack directly, so that its peek does not touch the brace count.

The tests should pin down a few cases. A group that holds itself gives null. Self-reference nested inside another DEF, followed by an unknown node, gives null. USE beside and below a closed definition still gives a scene. A VRML Transform reused after its definition still gives a scene.